The logic that turns slash-separated text like "app/build.gradle" into a path below a folder, keeping verbatim Windows roots correct, is copied in two places. Each copy carries its own explanation, and the copies could drift apart. One shared helper is wanted so every caller resolves such paths the same way.

Right now read_sdk_gradle_floors builds a local lambda, below, that joins the folder with platform::path_from_text(relative).make_preferred(). It uses it for the Gradle folder under the Flutter root and for each checker source file. Another file has the same function in an anonymous namespace, used by read_detection_build_text and read_android_gradle_files. The reason for make_preferred is subtle: a verbatim Windows root reads a forward slash literally, so the separators must be converted. Keeping that reasoning in two copies invites one to be "simplified" later.

I'll add an inline platform::path_below next to path_from_text, with the comment about verbatim folders, and delete both local copies. In read_android_gradle_files I'll compute the script path once and reuse it, instead of calling the helper twice. Behaviour should not change. A test should pin down that path_below joins nested slash-separated names into the preferred separator form, including under a verbatim Windows root.